Escaping XML text with EscapeXmlText does more work than it needs to. Plain text is copied one character at a time, and every tag is first built in a separate buffer and then copied again. I want it leaner on large documents, with exactly the same output.

The tests should also cover escaping inside quoted attribute values, and a "<" that never turns into a tag.

Right now, EscapeXmlText's fallback branch appends one character per loop turn. CopyTag builds each tag in a local string, escaping "&" and "<" inside quoted values, and appends it to out only when it reaches ">". If it meets a new "<" or runs off the end, it returns false and out is untouched. I'll scan ahead to the next "&", "<" or ">" and append the whole run at once. I stop at ">" too, probably so the existing handling of it still applies. CopyTag will write straight into the output, appending the raw span between escapes and tracking where copying last stopped.

The risk is the failure path. Once the tag goes straight into the output, a tag that never closes would leave half a tag behind. The caller probably then treats that "<" as text and escapes the same characters a second time. So I record the output size on entry and shrink back to it before returning false. Turning the early return on a new "<" into a break sends it through that same rollback.

The tests should pin down two things. First, that "1<2" and "R&D" in double- and single-quoted values become "1&lt;2" and "R&amp;D". Second, that an unclosed tag's would-be attributes come out escaped as text exactly once.